On non-US keyboard layouts, AltGr combinations and dead-key accents type the wrong thing in the game. On German, AltGr+Q should give "@" and AltGr+7 "{", but the game gets the plain letter or digit under the key. AltGr+E gives "e" where it should give nothing, because the game has no euro sign. An acute or grave accent followed by "e" gives a bare "e" instead of "é". Every layout, French included, should send the layout's own character for these presses, or no character at all. It should never send the key's letter or digit, so players can type addresses, braces and accented names.

Today each key press the game sees is sent as a WM_KEYDOWN. TypesLayoutText decides whether its character comes from the layout's text. It answers yes only when the layout is not French, the key is a typing key, and the layout keycode is not a letter. Anything else falls back to the window procedure's own table. TranslateText then attaches the following SDL text event only when the queued press has layoutText set. So AltGr+Q on German gets the table's 'q'. On French, AltGr+0 gets the table's own character for that position rather than "@". And the letter after a dead key gets its plain letter even though SDL hands us "é" in the text event.

There are two separate causes. First, AltGr is never looked at: the decision ignores the modifier state, even though SDL reports it as KMOD_RALT (or KMOD_MODE) on the key event. Second, a dead-key composition arrives on an ordinary letter key, which is rightly table-driven. So a rule based only on the key cannot see that the text differs.

For AltGr, I'll pass an altGr flag into TypesLayoutText. Any typing key pressed with it takes the layout's text on every layout, French included, because no table knows AltGr characters. TranslateKey computes the flag from keysym.mod. For dead keys I can't decide at key-down, since the text only arrives afterwards. So I'll add TextReplacesTableCharacter(virtualKey, utf8). For a letter key (virtual key 'A' to 'Z'), it says the text replaces the table's character unless the text is exactly that letter in either case. TranslateText then accepts the text when the press was marked layoutText or when this check passes. It also sets layoutText so the press is treated consistently. I considered marking every letter press as layout text. I rejected that because it would change plain letters and the French letter handling that works now. Comparing against the key's own letter keeps Shift+Q and plain Q on the table.

Edge cases matter here. The US right Alt key reports KMOD_RALT yet types "q", so it should yield 'q' through the layout text, not the table. An AltGr press with no text, such as a dead tilde on French AltGr+2, or with a character Windows-1252 lacks (the euro), must end as kNoLayoutCharacter, not the table's digit or letter. A dead key itself has no keycode. It must keep its code and carry no character, and the French dead circumflex keeps its table entry. Uppercase "Q" on the Q key must not count as a replacement. TranslateText still rejects text when the character is already set, which keeps a second text event from overwriting the first.

Callers of TypesLayoutText need the new parameter, and the header comments need to describe AltGr and composed letters. In this unit test, TypedCharacter mirrors the runtime path: layout text if TypesLayoutText says so, else the text when TextReplacesTableCharacter says so, else kTable. Press gains an altGr field defaulting to false, and the trace labels AltGr rows.

The test should pin down several cases. AltGr rows on DE and FR must give '@', '{', or no character for the euro and the empty dead-tilde text. The US AltGr+Q row must give 'q'. Composed é, à and ê must come out as -23, -32 and -22 on DE and FR. The dead circumflex must stay on the table, and the plain "Q" text must stay on the table. A window-level test should feed real SDL event sequences and check each WM_KEYDOWN's code and character.